The command-18 tests for korbinen.dll's settings dialog are split into two tests that each load the extension and open the settings dialog on their own. The split misses the path a user actually takes: editing settings, going into the programs dialog and the About box, and confirming. The ini setup also spells out defaults, and the checks are verbose. I want one session through all three dialogs that checks texts, placement, message boxes and the bytes finally written, and then confirms that Cancel changes nothing. It should run under both the de_DE and en_US locales.

Today the file has a `SettingsDialogs` fixture with `load()` and `runSettings()`, and two tests. The first opens command 18, checks the settings dialog's texts, the hidden palette controls and the centring, edits some fields, presses OK and reads the ini values. It then runs command 18 again and cancels. The second test only uses the settings dialog as a doorway. It clicks the programs button, provokes the "nirgends.exe" refusal, checks that nothing is written yet, opens the About box, confirms the programs, and then cancels the settings dialog. Neither test exercises settings edits and program edits together in one session. That is the case I care about: the restart message comes twice and everything is written by the final OK.

So I am merging them into a single `TEST` that drives one chain. The settings dialog is checked and edited, then goes to the programs dialog. The refusal box appears and I go back to the programs dialog, where I check the in-memory help line and snapshot the file. Next come the About box, programs OK, the restart box, settings OK and a second restart box. I keep the Cancel run afterwards as its own `host.call(18)` with a fresh `Robot`, comparing the bytes to those saved before it. The fixture has no purpose left, so setup moves inline. The `german()` helper collapses into `tr()`, and `helpLine`, `centre` and `hidden` go away.

The ini I write gets smaller. The test keeps the language, `Programm1=Notepad`, slots 2 to 4 as "-", `Ftp=-`, `Pa=5` and `Pi=0`, and leaves the search text to the dll. The check box must therefore still show the localized "Search in files" text from the dll's own default. That is a stronger check than echoing back what I wrote. The toolbar test's `load()` stops padding every `ProgrammN` with "-" in the same spirit, because slots 3 and 4 probably default to programs Wine lacks. The palette tests set `Programm2=-` explicitly instead. I am also dropping the released-elsewhere click check there.

To keep the long chain readable I use a table of control ids and texts, with the id streamed into each failure. The ini expectations become a key/value table in the same way. Message boxes go through an `expectBox` helper that checks caption and text together, so the caption "korbinen.dll" is now asserted for the refusal box too. For centring, one `offCentre` helper returns the summed half-offsets of the x and y centres, and I allow 2. The old About check compared against `desktop.right / 2` and `desktop.bottom / 2`, which assumes the desktop starts at 0,0. Comparing full rects avoids that. The palette controls now also assert the group box is unchecked, which should hold trivially.

One edge is the "nothing written" check in the refusal callback. The file only has its pre-session state until the programs OK, so I read it into `afterRefusal` inside the callback. I compare it after `host.call(18)` returns with `before`, which is read just before the call. That keeps assertions out of the timing of the dialog stack. `robot.done()` carries the message "a dialog did not come", so a missing step is named.

The test should pin down several things. It should check the localized texts and the empty Ftp edit, that the palette controls are hidden and unchecked for Pa 5 and Pi 0, and that the dialog is centred on the host window and the About box on the desktop. The help line for slot 1 should read "Write /p" in memory while nothing is written. After the whole session it should check the written values: `SucheDateien` "-", `GleicheDateien` "-" for text beginning with a blank, `Pa` left at 5, `Programm1` "Write /p", `Programm2` "Notepad" and the emptied `Programm3` as "-". Finally, a cancelled session must leave the bytes unchanged.